The flat pattern can only be built from the table development today, so the DXF export, the sheet figures and the printed pattern always use that approximation. We want the shop to be able to ask for a pattern built from the precise development, with the table pattern still available and still producing exactly what it does now. The existing pattern DXF tests must go on checking the table pattern unchanged.

At present flatPattern takes the system and pro parameters and fills each selected quadrant from developQuadrant. The pieces, labels and DXF output all follow from that single table development. There is no way to get a pattern from the precise development, even though the precise routine can already fill a razvertka together with its min and max. I mean to have the caller pass in which development it wants. I would rather not add a second function, because that would duplicate the quadrant loop, the ENoQuadrant check and the piece assembly. A kind argument without a default is better than one with a default, because every call site then has to state its choice. The pattern also records which kind it was built from, so the writers can tell later.

Every caller has to be updated. In this DXF test file that means both parameterised cases and the AFailedWriteKeepsTheOldFile test. I pass the table kind in all of them, so the expectations stay valid: the read-back by an independent reader, the byte-for-byte comparison with the library's own writer, and keeping the old file after a failed write. shopFigures and the export source need the same argument, and the tests for those change alongside. Tests for the precise kind probably belong in their own cases later. Here I only pin down that the table output is the same as before.